When a stored encrypted value contains a pair that is not hexadecimal, the error the user sees is in English: "'ZZ' is not a valid hexadecimal value". The rest of the application speaks Turkish, so this message stands out and is harder for users to understand. It should be shown in Turkish and still quote the offending two characters, the same way the other conversion and database errors are being moved to Turkish wording.

The hex decoder's hexPair reads two characters at position at. If either digit fails to decode, it throws a ConversionError whose English message quotes text.mid(at, 2). The crypt test's rejectsNonHexPair_data pins that exact English text for several cases: letters, a bad first or second digit, a sign, a leading space, and a bad pair that comes after valid encrypted pairs. I am changing the thrown text to "'%1' geçerli bir onaltılık (hex) değer değil." so it matches the Turkish wording the number, integer and date errors now use. That keeps the hex error in line with the "'%1' geçerli bir ... değil." pattern.

I am keeping this as a plain string at the throw site rather than adding another factory next to notANumber and the others on ConversionError. Only this one place raises it, so a factory would add little. The quoted fragment must stay just the two-character pair, not the whole input. The "after valid pairs" row checks that by expecting only 'x9' after a valid TCrypt::Encripta prefix. The test data needs each expected message replaced with the Turkish sentence, including the trailing full stop, since the comparison is exact. Characters such as ç and ı must survive in QStringLiteral, which probably depends on the sources being compiled as UTF-8.